When a PDF added to the batch list cannot be read, the Pages column just shows 0. The user can't tell whether the file is damaged, missing, or locked with a password. A password-protected PDF also cannot be converted at all, even when the user knows the password. The list should say why a file gives no pages. A locked file should open and render once the user supplies its password, with both the built-in engine and the external tools reporting the reason where they can.

Right now `countPdfPages` returns only a page count and a log. The built-in path calls `popplerPageCount`, and the tools path parses pdfinfo output with `pageCountFromPdfInfo`. Either way an unreadable file collapses to 0 with no explanation. `renderPdfPages` hands `renderPdfWithPoppler` no password, so a locked document never opens there either. I want `PageCount` to carry a `PdfProblem` beside the pages. I also want both functions to accept a password that is passed through to the built-in engine.

For the built-in engine I'll take the reason from the Poppler side, through a `popplerPageInfo` that returns pages together with a problem. The open call is what knows whether the load failed or the document is locked, so guessing afterwards would lose that. For the tools engine I only have the log text, so I'll classify it in a small `pdfInfoProblem`. "Incorrect password" means NeedsPassword. Otherwise any "Error" means Damaged. I'll only do this when the page count is 0, so a warning in an otherwise good run isn't misread. A file that doesn't exist has to be Missing rather than Damaged, so I'll check `QFileInfo(pdf).isFile()` before reading the log, which means one more include. A missing tool keeps problem None, because its log already explains. The tools are never given the password, so a locked file stays NeedsPassword there.

Callers need new parameters with defaults so existing calls still compile. The form then has to show the reason text, ask the user for a password, and keep it with the row for the render. A test should cover plain, locked, truncated and missing files on both engines. On the built-in engine it should also check that a wrong password still reports NeedsPassword, and that the correct one gives 3 pages and renders them on one thread and on several.